Opening or saving a project gives messages that don't help. "Cannot open file X" never says why: missing, locked, no permission, or a read that failed partway. "Invalid file format encountered." doesn't say which line or value is wrong. A file that ends early is quietly read with zeros in place of the missing values, and nobody is told. Saving in hourly mode can also write outlet pressures that are not numbers, which produces a file the program then refuses to open. Users should be told where and why, and an unreadable file should never be written.

Today `ReadProjectFile` reports any failure from `ReadFileBytes` as `kCannotOpen + fileName`, so the user never learns the cause. `SaveProjectFile` does the same when `ReplaceFileContent` fails. It also hands the system error back through the `whyNotWritten` out-parameter, so only a caller that asks for the reason gets it, and the dialog still shows the bare text. For `InvalidFormat`, `ReadProjectBytes` shows a fixed sentence even though the parser knows exactly where it stopped. I'm extending `TProjectParse` with `ErrorLine`, `ErrorReason` and `EndedAfterLine`, which gives this file what it needs to say more.

For open and write failures I'm building one message from the file name and the `TFileResult`. It names the action that failed, since opening and reading a file that did open are different failures, and it gives the system's reason. With the reason always in the dialog, the `whyNotWritten` out-parameter is redundant, so I'm dropping it. Every caller that passes it still needs checking and updating. For a bad format, `InvalidFormatMessage(parse)` keeps the familiar first sentence and puts the line and reason on the next line. That way the wording lives with the parser and stays consistent with its tests.

A file that ended early is still read as before, with missing numbers as 0 and missing texts empty. The new part is that it is named afterwards through `WarningOKIgnore` whenever `EndedAfterLine > 0`. The warning comes after `Initialise`, `RunAllOptions`, `UpdateGrid`, `GetTheCosts` and closing the costs form, so the user sees the results first and then learns that some of them rest on zeros. Those zeros can easily make the recalculation throw. If it does, the warning would never appear, and the zeros are most likely the cause. So I'm wrapping the sequence: on any exception I show the warning and rethrow, so the error still propagates exactly as it did. A small lambda keeps the condition in one place for both paths.

Saving is the other half. The parser now reads hourly outlet pressures as numbers when the interval count is 0 or less. If a cell holds anything else, saving it would write a file that fails to load. Before writing, I look for the first outlet that couldn't be read back. If there is one, I show the same kind of wording the calculation path uses, "Time modulated PRV outlet pressure at interval … is invalid. Cannot proceed with calculations." The interval label comes from `FlowGrid.Cell(0, hour + 1)`, and then I return false. This check happens before `ReplaceFileContent`, so the existing file is untouched. I'm also collecting the data once and reusing it for both the check and the formatting, so the two cannot disagree.

Tests should pin several things. A missing file and a write failure should each produce a dialog that carries the system reason. A malformed line should produce the two-line message with its line number. A truncated file should still load and give exactly one warning naming its last line, and the warning should appear even when recalculation throws and the exception still escapes. A complete file should give no warning. In hourly mode, saving a non-numeric outlet should return false, show the interval label and leave the file on disk unchanged.